The test sources are formatted by hand and no longer agree with each other or with the project's formatting rules. Some helper functions sit on one line and others do not. Many calls and QTest data rows run well past the column limit. Includes are in no particular order. Each later edit then picks up unrelated whitespace churn, and reviews get harder to read. I want the test files brought into one consistent, formatter-conforming layout so that a formatting check passes cleanly. No test's meaning, data or expectations should change.

This is purely a layout problem in the test code. Several one-line helpers keep their bodies on the same line as the signature, for example the A wrapper around Amt and the Mv wrapper around QVariant::fromValue. Range-for loops put their single statement on the same line. Calls like y.insert for TB_MATH rows, SaveRepayment, and the QCOMPARE checks on COUNT(*) queries are far longer than the rest of the project's lines. In the other test sources, includes such as data/privateserver.h, QSqlQuery and QPushButton sit out of alphabetical order. A formatter run produces a large diff against these files. That means anyone who formats a file they touch drags in dozens of unrelated hunks.

The right fix is to let the formatter decide and accept its output across these files in one pass, instead of hand-wrapping only the worst lines. Hand wrapping gives a third style that the tool would rewrite again. Reformatting everything at once keeps later changes free of noise. I want one dedicated, behaviour-neutral step so that history stays readable and nobody has to separate a logic change from whitespace.

The part that needs care is the QTest data tables. In book_data and refusedWritesNothing_data, each newRow chain of streamed values is broken one operand per line. That is longer, but the five columns (steps, totals, split, remaining, category) line up visually. The order of the streamed values must stay exactly the same, since QTest binds them positionally to the columns added with addColumn. The trailing comments on those addColumn lines also have to survive. The "a clearing dated before the others" row already spanned two lines and ends up aligned the same way as the others.

String literals are the other risk. The SQL passed to RowTexts in clearingWritesItsRows is built from adjacent literals, "...FROM TB_BUDGET " and "WHERE ID=%1". Rewrapping must not touch the space inside the first piece, or the query text changes. The Thai expectations in description() are long, and the formatter probably measures them in bytes rather than visible characters. So the concatenation with ThaiDateText breaks earlier than it looks like it should. That is fine as long as the literal itself is left whole. The .arg chains, for instance on QStringLiteral with Host, Port and file in DropServerYear, change only in wrapping and indentation. Re-sorting includes could in principle expose a header that relied on an earlier include. The reordered includes in the fixture and synthetic-year sources still need a build to confirm each header stands on its own.

Beyond these test files, other sources probably drift in the same way. Whether to sweep them too, and whether to add a formatting check so the drift doesn't come back, still needs a look. I'll keep this step to the test tree so it stays reviewable.

No new test is needed, because nothing observable should change. What should hold afterwards is that the existing suites compile and give the same results as before. That includes the booking tables, the refused-write cases and the Firebird and MySQL server paths. The formatter should also report no further changes on these files. If any data row or SQL string comes out different, that is a mistake in the reformatting, not something to adjust the expectations for.